Loading, saving and image export go through a separate document-files helper, apart from the genome scene that holds the document. The scene should do its own file work, so that the open and save threads and the image export dialog call it directly and the extra layer goes away.

Right now the export dialog's click handler reads the file name from the line edit into a const QString and passes the scene into the static GC_DocumentFiles::exportImage together with the format, the whole-canvas flag and the antialiasing flag. The open and save threads route through the same helper. I am moving the work onto GC_GenomeScene: exportImage, loadKestalCanvas, loadGenomeFromFile, loadSorvikComparisons and saveToKestalCanvas. In the dialog the include becomes gc_genomescene.h, and the call becomes m_scene->exportImage. The null check on m_scene still short-circuits, and the same warning appears on failure.

The file name is no longer const, because the scene's export may append the format to it. I am adding a comment saying the line edit keeps the name as typed. I am not writing the adjusted name back into the field. GC_ThreadOpen has to drop its loader-pointer wrapper and keep only the readability check. Tests should cover a canvas surviving a save and reopen with the same genome and matching counts, and a comparison database opening.